The stable sort by floating-point key falls back to a byte-at-a-time radix sort for larger inputs, and it is slower than it needs to be. Every one of the eight byte positions costs a full counting scan over all items, even positions that every key shares and that are then skipped. When many positions do need sorting, there are also up to eight scatter passes. This sort sits on a hot path for depth-ordered items, so I want fewer passes over the data. The output must stay exactly the same: ascending by key, with equal keys keeping their input order.

Right now `SortStablyByKey` builds `keyed` as pairs of `stable_key_sort::OrderedBits(key)` and the original index. It then loops over shifts 0, 8, …, 56. Each time it fills a fresh 257-entry `start` array by scanning all of `keyed`, and it skips the byte if some bucket holds every item. Otherwise it prefix-sums and scatters into `spare`. A byte shared by every key still costs a whole read of the array just to find out it can be skipped, and that happens eight times. Nearby depths share the sign and most of the exponent, so this cost is paid often.

I'll widen the digit to 11 bits, which gives six digits over 64 bits, and take every digit's histogram in the same loop that computes the ordered bits. After that, each digit needs only a cheap check, with no read of the data. I check whether the bucket of the first key's digit equals the size, since if one bucket holds everything it must be that one. Then I turn the counts in place into exclusive prefix sums with `std::exchange`. That makes one counting pass and at most six scatters, where there were up to eight counting passes and eight scatters. The six tables of 2048 `size_t` are too large for comfortable stack use, so I'll keep them in a `std::vector`. Using `keyed.front()` needs a non-empty input. The small-input path that goes to `std::stable_sort` probably handles that, but I want to confirm the threshold guarantees it. The top digit starts at bit 55, so the shift stays below 64 and the mask just yields the remaining high bits.

Tests should check that equal keys keep their input order. They should also cover negative and positive keys together, -0.0 and 0.0, and keys that differ only in low bits or only in high bits. Include an input where all keys are equal, so every digit is skipped, and sizes just above and below the fallback threshold. The results must match `std::stable_sort` on the same inputs.